The ZPX reply decoder trusts the uncompressed length that the server declares in the reply header. It allocates and inflates that much without checking it first. A 1.5 MB reply once declared 4 GiB and used 4.6 GB of memory. The declared size should be refused with a clear error when it passes the API reply limit configured in NorvikMonitor.ini. The company listing parse should also stop using unbounded JSON nesting.

Right now `TZPXConnection::Decode` reads the start index and the length from the first 8 bytes of the body. It checks only the start index against `kLocatorTableSize`. It then passes the length straight to `Inflate` and truncates to it. The length comes entirely from the peer, so a small body can make us reserve gigabytes. I will compare the length with `TamanhoMaximo(TipoResposta::Api)` before calling `Inflate`. If it is larger, I throw `ZPXFailure` with a message that gives the declared bytes, the limit, and the `[LIMITES] TAMANHO_RESPOSTA_API` key, so an operator knows which setting to raise. Refusing early is better than capping the inflate afterward, because the declared size is what drives the allocation. The comparison is strictly greater, so a declared length of exactly the limit still decodes. `ParseListing` switches from `ordered_json::parse` to `ParseJson`, whose depth is bounded. The header comment on `Decode` should mention the new refusal.

The test sets TAMANHO_RESPOSTA_API=64 and expects a 64·1024-byte payload to decode in full. A declaration of 64·1024+1 must throw, and so must a 0xFFFFFFFF declaration on a tiny body, with the message naming 65536 bytes. Label zips and converter output get the same kind of limit elsewhere.